Two bar menus, menu1 and menu_aon, each carry their own copy of the same hand-written resumable loop. That loop validates whatever object a window left picked, opens a window for it, and repeats until nothing valid is left. The copies differ only in the realtime flag they pass. That is duplicated state and a goto in each place. I want one shared behaviour both menus use, with identical results for players.

Today, after redrawing, menu1 moves one_state to ONE_PICK. There it checks pick_valid on picked_kind/picked_index. If the pick is invalid it clears picked_kind and ends the step. Otherwise it copies the pick into one_kind/one_index, clears picked_kind, and goes to ONE_WINDOW. That state runs picked_window_open inside step_push/step_pop. When the window finishes it jumps back to the pick label. menu_aon does exactly the same with aon_* and realtime 0 instead of 1. The per-menu kind/index pair plus the state enum is really one resume point, and it is duplicated.

I'm moving the loop into picked_windows_serve, next to picked_window_open. It takes a small picked_chain struct holding an open flag, kind and index, plus the realtime value. It returns false while a window is still showing and true once nothing valid is left. Each menu keeps only a chain, clears open before falling into ONE_WINDOWS, and ends the step on true. I chose a struct the caller owns over globals so each menu keeps its own resume point across frames.

A test should check three things. A chain of two picks opens both windows in order. An invalid pick ends the menu with picked_kind cleared. Resuming mid-window does not re-read picked_kind.